Decoding XML character entities in text gets slow on some inputs. For every '&' the decoder searches ahead for the next ';' and gathers everything in between as a candidate name, however long. Text with many ampersands and a distant or missing semicolon therefore costs time that grows with the square of its length, and even plain text with no entities is rebuilt character by character. Decoding should take time in proportion to the text and return the same results as now.

Today XMLDecode walks the text one character at a time and appends each character to the result. At every '&' it calls find(';', i + 1) and then copies every character up to that semicolon into a fresh std::string, stopping early only if it hits a non-ASCII one. If the name is a known entity it appends the decoded character and jumps past the ';'. Otherwise it appends the '&' and goes on from the next character. A text of n ampersands followed by one far-off ';' rescans the same tail n times and builds n long throwaway names. That is quadratic. A text with no '&' is still copied one character at a time.

My plan is to return the input unchanged when it has no '&'. Otherwise I copy the stretches between decoded entities in whole runs with append. I keep the position of the first ';' after the current '&' and search again only when a later '&' has passed it. The old ';' cannot equal that '&', so a ';' still ahead is also the first one after it. When no ';' remains, nothing more can decode, so I stop and append the rest. A name longer than the longest entity XMLEntityChar knows (four, going by "quot", "apos" and "nbsp") is skipped without being read, and a short one goes into a small fixed array instead of a std::string. I still need to confirm that XMLEntityChar accepts no longer names, such as numeric references. If it does, the cap would change results.

Results should match the old code. An '&' that fails to decode stays literal, and the search moves on to the next '&'. So in "&&lt;" the first candidate is "&lt", which fails, and the second '&' decodes. Tests should pin that case, adjacent entities like "&lt;&gt;", an empty name "&;", names longer than four, non-ASCII characters inside a name, text with no '&', and a long run of '&' with no ';', which should now finish quickly.